With a budget that the optimum just fits, the time analysis can report an extra cost above the limit the student gave. Two activities that must both be shortened by 0.9995 at 999 a unit on a budget of 1997 come out shortened by a whole unit each, costing 1998. Results must stay within the time or cost limit of the analysis just run, yet still land exactly on a bound when the budget really reaches it. Also, slack and criticality in large networks, with times in the thousands, should not be misjudged because of single-precision rounding.

Today `cpmg_lp_results` reads each basic reduction from the final tableau and snaps it. A value below `TOL` becomes 0, and a value above `max_reduction - TOL` becomes `max_reduction`. The snapping exists to hide a -0.000 or a crumb past a bound. But a reduction of 0.9995 is within 0.001 of its bound of 1, so it is pushed up to 1. At 999 a unit, two such moves add roughly one unit of cost, and 1997 becomes 1998, past the budget. The simplex solution kept the limit. The tidying afterwards breaks it.

Dropping the snapping altogether would bring back the ugly near-zero and just-past-bound values in the normal case. Snapping only toward 0 would miss the case where the budget is exactly 1998, where both reductions should read as exactly 1. So I keep the snapping as the first reading. I check the result against the limit and, only when it fails, read the tableau again with a zero margin. That second reading still cuts back anything rounding left past a bound, but moves nothing inward. I split the reading into a helper that takes a settle flag, and `cpmg_lp_results` calls it once or twice.

The check needs to know which limit applies. The signature of `cpmg_lp_results` stays without arguments, so I record a file-level flag in `cpmg_build_and_run_time_lp` (false) and `cpmg_build_and_run_cost_lp` (true). For the cost programme I compare the project time, `g_event_times[events()].earliest`, against `g_time_limit`. For the time programme I compare `g_extra_cost` against `g_cost_limit`. The header comment for `cpmg_lp_results` should say that the result is checked against the limit of the programme last built.

The comparison itself cannot use a bare `TOL`. These values are floats, and sums of floats in the thousands carry errors larger than 0.001. A float near 8000 is exact only to 0.0005, and a few such steps exceed `TOL`. I need a tolerance that scales with the magnitude: the larger of `TOL` and a few units in the last place, 4 times `FLT_EPSILON` times the magnitude. For the limit check I use the larger of the value and the limit as the magnitude. The same weakness exists in `cpmg_compute_event_times`. There, `latest_start` is clamped to 0 below `TOL`, and `slack < TOL` decides criticality. For a large latest event time, a truly critical activity could show a tiny positive slack and be marked "Nie". I scale both of those tests by the magnitude of `g_event_times[a.end].latest` as well. This needs `<algorithm>` and `<cfloat>`.

Edge cases: if even the unsettled reading misses the limit, I keep it anyway. It is as close to the tableau as I can get, and rounding past bounds is still clipped. Columns that are not basic are read as before. `cpmg_compute_event_times` runs at the end of each reading, so the event times match whichever reading stands.

A test should build the three-event task: A from 1 to 2 and C from 1 to 3, each saving one unit for 999, and B from 2 to 3 with zero time. With a budget of 1997, it checks that the extra cost stays at or below 1997, allowing a small float margin. Both crash amounts should be about 1997/1998, and the finish about 2 minus that. Then, with a budget of 1998, the same task should give crash amounts of exactly 1 and a finish of exactly 1. This confirms that the snapping still applies when the limit allows it.